Several parts of the home window do nothing yet. The tray menu's Options and About entries are greyed out, the settings button does nothing, and the update check is a stub. The homepage button opens one fixed web address. Clicking the tray icon does nothing on desktops that never report a double-click. Hourly reminders can be skipped because the timer misses the exact top of the minute. When there is no tray, reminders are never seen. I want all of these working so a hidden Quillora stays reachable, reminds reliably, and can offer settings, about and updates.

Today the reminder timer ticks every 2000 ms and hands the current time to onReminderTick. The tick logic only acts when the second is exactly zero. A two-second poll can step from second 59 to second 1 and skip the minute, so a reminder may never fire. I will drop the second-zero test from the tick function and let it count whole minutes. The home window then needs its own guard so that each minute is acted on only once. A MinuteGate in the reminder namespace does that: it is started with the current time when the window hides and is consulted on every tick. I also read the time through a replaceable m_clock so tests can drive the timer with chosen times instead of waiting on the wall clock.

The settings dialog now exists, so the tray's Options and About actions and the IDC_SETTINGS button can all go to an OpenSettings(page) entry point. The dialog runs modally with exec, and I keep a QPointer to it. If it is already open, a second request turns it to the asked-for page and raises it rather than stacking another one. After it closes, a switch-user request from inside it is honoured by calling SwitchUser. One edge case needs care: the tray's Exit can fire while that modal loop is running. onTrayExit therefore rejects the open dialog before quitting, so exec is told to return. Tests can inspect the live dialog through settingsDialog().

The homepage button currently calls QDesktopServices::openUrl with a constant kHomePageUrl. I want the address to come from build configuration, falling back to the installed help page when none is set. That logic belongs in a small links module next to the update descriptor address. To open it I reuse the link label's opening path, made static as CLinkStatic::openTarget. The button then behaves like any link: a plain path is treated as the program's own file and checked for existence, and only http, https and mailto addresses go to the desktop. That removes the QDesktopServices include and the constant from the header.

StartUpdateCheck starts an UpdateCheck object created in the constructor. When it reports an update, the version line hides and the main window receives the update address. The descriptor comes from the network, so I pass the address on only if its scheme is http or https. Anything else becomes an empty string, leaving the link with no target. How UpdateCheck avoids overlapping runs is its own concern; the header comment should say a running check is not restarted.

The tray fix is small. StatusNotifier-based hosts report a click as Trigger and never as DoubleClick, so onTrayActivated should accept either. When trayAvailable() is false, or the icon is not visible, showBalloon currently does nothing. Instead it should bring the minimised window back, put the text on the help line, and call QApplication::alert. The reminded signal is still emitted in both cases.

Tests should cover these points. With a fixed clock, the reminder acts once in a minute even when no tick lands on second zero. A Trigger activation shows a hidden window. Without a tray, a reminder text appears on the help line. Options and About open their pages, and a repeat request only switches the page. An update address with a non-web scheme reaches setUpdateLink as empty.